Entries in the server listing carry only name, type, mode, owner, size and date. Between the listing and a click (chmod, chown, delete, or acting on the current folder), the path can come to point at something else. The action then falls on an object the user never saw. Each listed entry should remember which object it was: device, inode and kind. Any action on a path that no longer matches should be refused with a clear message. Records from find that are dropped should be counted rather than vanish silently, so the listing can say how many are missing.

Today voci_da_find reads NUL-terminated records of seven tab-separated fields: name, type, mode, user, group, size and time. It skips any record with the wrong field count or a newline in the name, and it returns a plain vector of Voce. Nothing in a Voce says which object on the server it was, only its name. So when a path is replaced between listing and action, a chmod, chown or delete carries out the user's intent on a different object. Skipped records also disappear with no trace, so the listing cannot tell the user that some entries were hidden.

I plan to extend the find format to nine fields, with device and inode appended. Voce gains dispositivo, inode and a TipoVoce, plus identita() returning an Identita of all three, so every operation can carry the identity it was chosen with. The type alone is not enough, because a folder swapped for another folder looks the same. Device plus inode is what tells them apart. The path alone is exactly the problem. For the SFTP listing without sudo there is no inode, so it stays 0 and only the type is checked. That means a find record with inode 0, an empty inode or a non-numeric one like "12x" has to be rejected. Otherwise it would quietly fall back to the weaker check on a path where the stronger one was expected.

For the discard count I return a VociElencate: a vector subclass with a scartate counter. Callers that just iterate keep working, and those that display the list can read the count. I prefer this to an out-parameter or a pair because existing uses like voci.size(), voci[0] and voci.empty() stay unchanged in the tests.

The edge cases to reject and count are a name with a tab, with a newline, or with "/", plus "..", ".", an empty name, a record with too few fields, and the three bad-inode forms. The trailing "\n" after the last NUL also forms a fragment that counts as a discard. The test comment makes that explicit, so the expected count is the number of bad records plus one. The test where a name embeds a newline followed by a whole fake record must be updated to nine fields. Otherwise it would fail on field count and prove nothing about the newline rule. The Voce test that builds "../x" by hand with hard-coded byte lengths should switch to the record helper, so it follows the new format and also checks that exactly one record is discarded.

Other parts must follow. Permissions and chown take a list of chosen paths with identity instead of bare strings. attributi_molti takes per-entry changes carrying identity. Test helpers need a way to build an identity from lstat. The header now needs the Identita and TipoVoce definitions, so it includes the server-operations header. The server side still needs a look to confirm it compares the identity before acting.

In the tests the record helper gets a default device "2049" and inode "77", with the inode overridable to produce the bad cases. The full Voce equality checks the new fields for a file and a folder, and identita() on the symlink entry yields TipoVoce::collegamento. Good records around the bad ones must survive in order, so "prima" and "ultima" come through intact.